The value-type ids used to declare variables (int, string, float, bool, none) are spelled one way in the expression layer and another way in the shared language vocabulary. Tests and tools should all use the single shared spelling, so that there is one source of truth.

The string-function test declares its variables with `kPtStr`. That name probably comes in through the expression namespace. The other test files spell it `kPtInt`, `kPtStr`, `kPtFloat`, `kPtBool` and `kPtNone`, sometimes with an `expr::` prefix. These are being moved over to the vocabulary ids in `lang`, namely `lang::PT_STR` and the rest. Once the old constants stop being the canonical spelling, this file has to follow. The fixture's `SetUp` declares "s", and the in-place array test declares "arr" with three elements. Both need the new name.

I write `lang::PT_STR` with the namespace prefix instead of adding a using-directive. That matches the sibling sysfunc tests, and it keeps clear which vocabulary the id belongs to. The call-manager test takes the other route, a `using namespace vesk::lang`, but I don't need that here. The ids should have the same numeric values as before. Type results are still checked against them elsewhere, for example `FN_GetVarType`. So the existing expectations, such as the write-back into element 1 giving "ello", should hold without any change. I'll confirm the whole tree builds once the old names are gone.